The parse loop's tag-token entry, which takes the structural index as an optional, still calls out to the out-of-line next_tag_token for every tag. Each tag then costs a function call. When there is no structural index and vector compares are in use, the token rules should run inline in the loop. The results must stay exactly the same, and the reference tests and the fuzzer must check this entry too.

Today the overload of next_tag_token that takes an optional structural index just forwards to the pointer version. That means a call per tag even in the common case where no structural index exists and the scanning indexer uses vector compares. I plan to move the byte tables, vector_find_byte and the tokenize routine out of the indexer's anonymous namespace into a shared tag_rules header. The forced-inline entry can then build a VectorScan and tokenize directly. It does this only when kVector is set, structural is empty, use_vector is on, the mode is Scanning, and position <= input.size(). Any other case falls back to the existing call, so there is only one set of rules.

Because this fast path duplicates the dispatch, tests have to pin down that it matches the reference. For that I am adding loop_entry_walk next to indexer_walk in the reference helpers. It walks through the optional-taking next_tag_token with an empty optional. Its tag ends still come from find_tag_end_scanning, and raw text ends come from the optional-taking find_raw_text_end. The walk-match tests should compare it against the reference with an empty optional for both vector settings, and the every-position test should check the entry itself with an empty optional at each position. The fuzzer also gets an entry-path comparison.